On a Wayland desktop the game's blue backdrop does not do its job. The compositor places Wayland windows itself and keeps no window behind another, and its window manager for X windows may not keep one below either. So the backdrop can end up over the game's screens, or the screens land anywhere on the display. The screens should appear centred over the backdrop there, as they do on other desktops, so the desktop still stays out of the player's way.

Today the backdrop is made a frameless window kept below the others and out of the task bar. Each screen is centred on the display's available area, using a frame remembered in a file-level knownFrame from the windows framed before it. That relies on the window manager honouring stacking and placement, which a Wayland compositor does not, and an Xwayland window manager may not either. Instead of fighting the compositor, I let the backdrop hold the screens where it must. It becomes a whole-display window and the screens become children in its middle. The header gains a query telling whether this is such a desktop, natively or through Xwayland, plus calls to put a screen into the backdrop and take it back out.

Centring then has to work in two areas. For a child it uses the parent's rect with no frame. For a window it uses the display's available area with its own frame, or, until the window is framed, that of another framed window. ScreenNavigator has to hand the backdrop each open screen, and each one opened later, and release them when the backdrop goes. The backdrop itself must never be held.

The frame can still turn out different once the window is framed. In that case FrameWatcher compares it with the frame the window was placed with and centres the window again.

The test that comes with this change pins down which platform is requested. In a Wayland session with an X display and no platform chosen, the game asks for xcb. If the player set QT_QPA_PLATFORM or passed -platform, the game asks for nothing more, and it also asks for nothing without Xwayland or outside Wayland.